The Quorvel Export item in the Tools menu does nothing today, so operators cannot hand live frames to the outside Quorvel analyser. Choosing it should capture a short run of live frames into shared memory, start the analyser with that block, and keep the block alive until the analyser has finished with it or has exited. It should only work for RGB 4:4:4, YCbCr 4:4:4 and YCbCr 4:2:2, with a clear message for other formats. It should also find the analyser or ask the operator to locate it. The menu item should stay disabled while an export is in flight.

Right now all four hooks are empty stubs. `QuorvelExportClick` ignores the click. `GatherExportFrame` returns false, so the save worker's gather ends on the first frame. `LaunchAnalyser` and `CheckAnalyserExportEnd` do nothing. The save worker already calls the gather callback on its own thread and the gather-end callback on the GUI thread. So the plumbing exists, and what is missing is the state and logic behind it.

I need somewhere to keep an export's state across those callbacks. That means the analyser path, the colour space captured at the click, bytes per pixel, the shared block, the error code, whether the analyser is running, its pid, and the tracked children. I'll add a `std::shared_ptr` to an `AnalyserExportState` on the main form, made lazily on the first export. The struct stays private to this file. Ownership is split by time: the save worker writes the state only while gathering, and the GUI thread reads it only afterwards. That avoids a lock. I'll document the rule on the member. The block is a fresh `ExportBlock` per export, created from the first frame's width and height, so I don't have to guess the size up front. On later frames I compare colour space, dimensions and the presence of `pixels24`. If anything drifts, I drop the block and record `EXPORT_ERR_FORMAT_CHANGED`. A first frame without 24-bit pixels records `EXPORT_ERR_DEPTH`. A failed `Create` records whatever code it returns. The gather continues while the block is not `Full()`.

Finding the analyser follows a fixed order. First the per-user program setting, with `/opt/QRVL/QRVL3` as the default. Next a read-only machine-wide value from system-scope settings. Last, an operator prompt that offers to locate the file, starting in `/opt` when that folder exists. A located path is written back to the per-user setting, and the machine value is never written. One edge case: the dialog only accepts existing files, but the file could disappear before I check it. I treat that the same as a cancel. The colour space is checked before any of this, so an unsupported format never triggers a prompt.

On the click I reset the block and error, set `sharedResourcesInUse`, start the saver's gather, and disable the menu action. In `LaunchAnalyser`, if a mapped block exists, I start the analyser with the block's size as its argument and keep the pid. If the start fails, or there is no block, I clear `sharedResourcesInUse` and post `CORE_NOTIFY_EXPORT_FAILED` with the stored error. I still need to check that whoever handles that notice re-enables the menu item, because this path does not.

`CheckAnalyserExportEnd` reaps any ended children first, so the analyser never lingers as a zombie. Then it releases the block once the block reports `Finished()` or the analyser has ended. Reaping has to be non-blocking, since this runs on the GUI thread. That is why the process helpers need a `TryWaitProcess` built on `waitpid` with `WNOHANG`, next to the existing blocking `WaitProcess`. It must report a pid that is no longer our child as ended, so a lost child cannot hold the block forever. Once the block is gone I clear the shared-resources flag and the running state, and re-enable the menu.

Tests should cover several cases. An unsupported colour space gives the error message and starts no gather. The three lookup sources are tried in order, and only the located path is persisted. A cancelled prompt, or a located file that vanished, aborts cleanly. A change in format partway through the gather yields `EXPORT_ERR_FORMAT_CHANGED`. A launch failure posts the failure notice and releases the block. Finally, the block is released and the menu re-enabled both when the analyser marks the block finished and when it exits early.